The ReadsTheMachinesProxyFacts proxy-config test probably fails to compile, or compiles with an ambiguous overload, where it assigns brace-enclosed JSON literals to facts.raw. It should build cleanly on our toolchain while checking exactly the same proxy fact cases as before.

The test reuses one facts object and swaps in different JSON documents for facts.raw. The empty-object case already builds an explicit value with nlohmann::json::object(). The other three cases assign a bare braced initializer list: a well-formed proxy object, a proxy given as a plain string, and a server given as a number. A bare braced list on the right of an assignment has to go through overload resolution on operator=, and with nlohmann's initializer-list constructor and templated conversions it probably matches more than one candidate. That likely makes the call ambiguous, or makes it pick a path nobody intended.

The least invasive fix is to build each value explicitly as nlohmann::json{...} before assigning, the same way the object() case already does. That leaves exactly one copy or move assignment. I would rather not add helpers or change the type of facts.raw, because only this test needs it. The structure of each literal, including the nested objects and the nullptr auto_config_url, must stay identical. The expectations stay as they are: 0u and the parsed server and bypass for the valid object, and platform::kErrorInvalidData for both malformed shapes. Other tests that assign braced lists to JSON fields probably need the same check.